When an addition to a contract is saved or deleted, the app does not reliably record that contract data changed. Deleting an addition even clears the pending-change marker. Every addition save and delete should leave contracts marked as changed, so later upload or refresh steps do not miss edits.

Right now AdditionsPage writes the raw session flag. GuardarAdicion sets m_session.swretro to true, and EliminarAdicion sets it to false. Deleting an addition still changes the contract, because its capital is affected. Clearing the flag there erases the record that something happened. If a save and then a delete occur before anything reads the flag, the change is lost entirely. Other pages poke the same flag by hand in different ways. The session is getting named operations that other pages now use, and Core attaches the settings to the session so these marks are probably kept for uploading. Pages should call those operations instead of touching swretro.

Both sites in this file should call markContractsChanged. I am choosing that over markContractsRemoved because the contract still exists after an addition is saved or deleted. Only its values move, unlike the export, overdue transfer and retroventa delete paths that take contracts away. Reading the flag back is not part of this file, so I need to check that markContractsChanged is what the reader expects. A test should save an addition, delete it, and confirm the contracts-changed mark is still set afterward.